Frames that have to build the scene are slower than they need to be. The whole scene is assembled on the CPU before any of it reaches GL, so the GPU sits idle while triangles are built and the CPU then waits while everything is drawn. Large scene draws of frames that are not kept also rewrite a buffer GL may still be reading, which can stall. The scene should reach GL in parts as it is built, so building and rasterising overlap. Kept-scene reuse must keep working, and every frame must look exactly as it does today.

Today, while a scene is being recorded, `flushScene` only calls `cutSceneBatch`, which notes a range of the growing `scene` as a step, and returns. Nothing is drawn during `runScenePasses`. Afterwards `recordScene` uploads every triangle into the single `keptScene.buffer`, and `drawSceneLayer` then calls `replayScene` to draw it. So the first frame builds everything and only then draws it all. Outside recording, a large flush writes into `sceneBuffer` with `glBufferSubData` and reallocates only when it grows. The driver may still be drawing from that storage, so it can block.

I want recording to draw as it goes. When `flushScene` runs while `recordingScene` is set, it will upload the current triangles into a buffer object of their own, draw them at once, and keep a step that holds that buffer, its count and its colour offset. One shared buffer with first/count ranges cannot work here: a chunk must be in GL before later chunks exist, and growing a buffer with `glBufferData` throws away what is already in it. So the kept scene gets a list of buffers plus a `buffersUsed` index, handed out by a small `keptSceneBuffer` helper that reuses buffers from the last build. Buffers the last build needed and this one did not are deleted at the end of `recordScene`. `SceneStep` loses `first` and gains `buffer` and `colourOffset`, and `replayScene` has to bind each step's buffer with its offset. That part still needs a careful look. Because recording now draws the frame itself, `drawSceneLayer` calls `replayScene` only when it reuses the kept scene. `sceneGL` flushes, runs the step, and also stores it while recording. The order of triangles and GL steps stays the same, so the picture does not change.

For the parts to help, the passes must flush between elements once the scene is big. A `flushSceneIfLarge` call checks the vertex count against `sceneChunkVertices` (defaulting to 1 << 17). Splitting only between whole elements keeps the picture the same, because any split between triangles draws them in the same order. I will still have to find the places in the passes where this call goes. In `drawSceneTriangles`, a draw of at least that size is followed by `glFlush`, so the GPU starts on it while the next chunk is built. For the unkept path, I will drop `sceneBufferBytes` and call `glBufferData` with fresh storage before each upload, so the driver can orphan the old storage instead of waiting.

Edge cases: an empty scene still returns early, so no empty steps are recorded, and the final `flushScene` in `recordScene` sends whatever remains. If `glTableReady` is false, `flushScene` still clears the scene and returns. A build that needs fewer buffers than the last one frees the extras. One that needs more generates them.

For the tests, a reference frame should be drawn with caching off and chunking effectively disabled, with `sceneChunkVertices` set to `INT_MAX` and restored afterwards. The main equality test should then set a tiny chunk size, such as 60 vertices, so the scene is cut after a few elements. It should check that the first, second and third frames after each change still equal that whole-scene frame, including the kept replays drawn from the many small buffers.